When a pensioner record is saved with a required field left empty, the warning should keep naming that field by its column (for example NOME or CPF), not by its on-screen caption. Other registration windows are starting to name missing fields by their captions, and the pensioners window should not follow them.

Right now the constructor of TFormCadPensionistas walks the `marcas` table and only sets each field's `tag` through `q.definirCampo`. Nothing here sets the field's `rotulo`. Other windows, such as activities, now report a missing field by its caption: their expected warning changes from VENCIMENTO to MAIOR VENCIMENTO. So this window would probably start showing captions too, and for pensioners the column name is still wanted. I won't change the shared message code, because the other windows do want captions there. Instead I'll set `rotulo` on each DefCampo to the same Latin1 column name, right where the tag is set, and add a comment explaining why.

One thing still needs a look. If captions are copied into `rotulo` after this constructor runs, they would overwrite my value, so that step should only fill in a `rotulo` that is empty. A test should save a pensioner with NOME empty and expect the warning "O campo NOME deve ser preenchido obrigatoriamente!".